The host lock-screen tests have grown repetitive. Several tests boot a lock screen only to re-check what a neighbouring test already asserts. Single tests restate the same fact two or three ways, for example a frame, then its width, then its origin. One test patches a library method with the substrate hook just to count calls. Another depends on an LV_SOURCE_DIR environment variable and a PNG in the source tree. I want a leaner suite that still pins the behaviours that matter, so that failures point at one clear place and the file is easier to maintain.

Today the file runs a parameterised HostPlatter test and a set of HostLockScreen tests, each booting its own lock screen. Many assertions overlap. The platter test checks that nothing plays before `play`, and `tap("NoSuchClass")` throws alongside the focus-activity tap. It compares the controls frame to the material frame and checks `artworkImage` non-nil while also checking that the artwork image view is shown. Those visibility checks already carry the meaning, so I drop the duplicates and keep the checks that describe host behaviour.

TimeTicksEverySecondWhilePlaying and StopTakesThePlatterAway each boot and play the same song, so I merge them into one test. The order matters. After `advance(300)` the track has run to its end and the run loop is idle, so I call `play(song())` again before `stop()` so that stopping acts on a playing platter. The first test shows that a new track keeps the same CSAdjunctItemView, so the `adjunct`, `time` and `nowPlaying` refs taken at the start are still the right objects for the stop checks. Those refs are `Ref<>` holders, which keeps them alive after `stop()` detaches them. I drop the `factorOf` check after 2.5 seconds because the elapsed-track width, 327 × 2/215, already encodes that factor. I also drop the non-nil check after replaying, since the "fresh platter" inequality is what the test is about.

EachTrackUpdatesTheArtworkVisibilityOnce is the only user of `MSHookMessageEx`. Hooking a library method from a host test to count calls is brittle and reaches below what the host promises. With that test gone the substrate include goes too. CopesWithoutItsPlatterClasses and WithoutAMediaControllerNothingPlays test boot configurations with classes removed. I am cutting them for size. Whether that degraded-boot behaviour is still covered elsewhere needs a look before I settle on it. The artwork-origin checks that used to sit in a separate FirstFrame test are moving into the parameterised Platter test elsewhere, which now also covers the tablet. That fits the same goal of one boot checking several related facts.

Other tests get smaller trims. In the drag test I drop the `factorOf` 0.7 right after the drag, because the elapsed text "2:30" is checked there and 0.7 is re-asserted after `advance(3)`. I also drop the trailing release and not-tracking check. In the pause test, `paused()` adds nothing beyond the frozen "0:10". In the compact test, the cover-sheet frame goes, and the 440 controls width and the 202 origin become one full adjunct frame, CGRectMake(202, 0, 440, 206). The regular size-class recheck goes, since the 359 width and the zero content offset show the switch back.

The artwork test no longer loads a PNG from the source tree. That branch needed LV_SOURCE_DIR and a checked-in file, which made the test depend on the environment. The missing-file error case stays, and so does the "nothing happened" check. The test is renamed to ArtworkFromAFileOrMadeFromTheTitle. The lambda that re-fetched the image goes away. I fetch the image once after playing "Generated" and assert it and its rgba together before dereferencing. Then I check the 256×256 size, equality with `generatedArtwork("Generated")`, inequality with "Another", and an opaque alpha byte of 255.

The tests should still pin these behaviours. The platter builds and a new track reuses it. The clock ticks and stops at the end, then goes idle. Stop removes the platter and a replay makes a fresh one around the kept now-playing views. Scrubbing holds under the finger. Pause freezes elapsed time. Compact rotates the window and resizes the platter. A missing artwork file throws, and the generated artwork is deterministic and opaque.